The deposit mutation report has two visual flaws. First, its scrolling tiles area paints its own background instead of letting the page surface show through, so it looks wrong against the page in light and dark themes. Second, in the filter sheet, the customer and type fields look blank when nothing is chosen, even though an empty choice means every customer and every type. The tiles should sit on the page's own surface, and an empty filter field should read "all" so the user knows what it means.

In `tiles()` I put the tile column inside a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. Nothing tells the scroll area, its viewport or the content widget (`reportTiles`) to stay transparent, so they paint a fill of their own over the page surface. Making only one of these layers transparent probably isn't enough, because any of them can still paint. So I make the scroll area transparent with a style sheet and turn off auto-fill on its viewport. On the content widget I set WA_TranslucentBackground, turn off auto-fill, and give it a style sheet scoped by its object name so the rule doesn't spread to the tiles inside it. I'm choosing transparency over picking a fixed colour because a fixed colour would have to track the theme, and transparency works in both light and dark.

In `openFilter()`, the customer and type spinners start from the stored optional values. When there is no value, the onChanged handlers store nullopt, and an empty filter means no restriction. The field should say that, so I set each field's `defaultDescription` to the translated "all". This assumes the "all" key exists in the translator, which still needs a check. A test should open the filter with no customer and no type set and confirm both fields show the "all" text. It should also check that choosing an item and then clearing it returns the filter to nullopt.